In the import dialog, lists whose header spans two rows come out wrong. A common case is a merged "Ф.И.О." over Фамилия | Имя | Отчество. Columns whose title is merged over both rows show an empty header in the column table, and choices remembered by header are keyed on the wrong text. The dialog should name every column the way automatic column detection does.

Today fillColumnTable fills its header cell with _table.text(_options.headerRow, column). rememberChoice builds its settings key from the same call, and that key goes through ImportFields::normalisedHeader. Header detection can now choose the lower of two title rows. When it does, a column whose title was merged over both rows has an empty cell in the lower row. The dialog then shows nothing for that column. rememberChoice gets an empty key and falls back to the by-position list, even though the column has a real title. ImportRun::columnsOf is switching to ImportPlan::headerText, so that is how remembered choices will be looked up later. If the dialog stores them under something else, they will never match.

So I'll call ImportPlan::headerText in both places rather than adding a second fallback to the upper row inside the dialog. That keeps a single definition of what names a column. The `headerRow < 0` guard stays, even though headerText also returns empty when there is no header. A test should use a two-row header with a merged "Ф.И.О." cell. It should check that a choice remembered in the dialog is found again by columnsOf under the same key.